A test has no way to make setting a file's time and attributes fail. Without that, the code paths that run when stamping a written file goes wrong (extraction, for one) cannot be exercised. A test can already force a move to fail with a chosen error number, and wants the same for stamping.

Errors from operations done through an open handle are also a problem. Their messages name a placeholder for the handle instead of the file, so a user cannot tell which file failed. Those messages should name the real path, and the failure should record which file it concerns.

Today the only test hook in this file is the move failure. It is a struct holding an atomic flag, a mutex and the `fs_testing::MoveFailure` function. `setMoveFailureForTesting` locks and stores the function, and sets the flag from whether the function is non-empty. `injectedMoveFailure` returns 0 straight away when the flag is clear. Otherwise it locks and calls the function if one is stored. I want a second hook of exactly the same shape for stamping, taking no arguments. Copying the struct and the two functions would duplicate the flag-then-lock logic, so I'll lift it into a small class template `HookForTesting<Hook>`. Its `set` stores the hook under the lock. Its variadic `ask` keeps the lock-free early return and checks the hook again under the lock, because the flag can change between the two reads. An empty function passed to `set` clears the flag, so a test can remove the hook by setting an empty one. The existing move entry points become one-line wrappers, so their behaviour stays the same.

Each platform's `UniqueHandle::setTimeAndAttributes` will call `fs_platform::injectedStampFailure()` first and, if it gets a nonzero error, return `errorStatus(L"Cannot set times on", kHandleName, injected)`. That matches how a real failure at that point reads. The catch is that the message then says `'<handle>'`, because the handle does not know its path.

For that I'll add `namingHandle(Failure, path)`. It finds the quoted `kHandleName` in the message, replaces it with the quoted path, then passes the result through `concerningFile` so the failure carries the file too. Only the first occurrence is replaced, which is enough for messages built by `errorStatus`. A message with no placeholder is left as it is and still gets the file attached. Which callers of `setTimeAndAttributes` should wrap their result with it still needs a look, probably the extraction writer's stamping step.

Tests should check three things. First, with the stamp hook set, extracting a file fails with the injected error, and the message names the target path rather than `<handle>`. Second, clearing the hook lets the same run succeed. Third, the move hook still injects as before.